Working out the highest ID a package already uses inflates every XML part in full and has no cap on how much it inflates in total. A package with a few very large parts can make this one query cost far more memory and time than loading the document would.

It should read no more in total than a load is allowed to inflate, and it should keep nothing of what it reads. Any part it skips or cuts short should be named in a warning. A part's text should end at its first NUL. A part that fails partway should still count the IDs it yielded.

Today `LoadedDocument::highest_id_in_package` walks every entry, skips those that are not `is_xml_part`, and calls `archive_.get_bytes` on each. It hands the whole buffer to `highest_id_in_text`, which runs `id_values` and takes the highest `unit_id_number`. Each part is inflated whole, and probably stays held by the archive afterward. Nothing limits the total. A part that fails to inflate gives no bytes and is skipped entirely. A NUL in the middle of a part is scanned past as if it were text. Loads are already bounded by `limits::kMaxTotalBytes`, so this query should stay within the same bound.

The archive can already hand an entry over piece by piece through `read_pieces`. Its callback returns whether to go on, so I can stop at any byte without keeping anything. What stops me from using it is the scanner. The current `id_values` loop uses `find("ID")` over the whole text, and it cannot resume when " ID", the "=", the quote or the value itself is split across two pieces. So I turn the scan into a small resumable state machine with states Text, I, Name, Equals and Value. Between pieces it carries whether the last character read was a blank, the running offset, the quote in use, and the value's start, length and number so far. `id_values` and `highest_id_in_text` become one-piece uses of it, so all three share a single definition.

The scanner must accept exactly what the old loop accepted. "ID" counts only after an XML blank. Blanks may sit around "=". The value runs to the matching quote, and a value with no closing quote is dropped. When Equals meets something other than a quote, that character has to be looked at again in Text. This keeps `ID = ID="21"` finding 21. After a closing quote the scan resumes right past it, which matches the old `at = end - 1`. The number is built as `unit_id_number` reads it: digits only, giving up once it exceeds `kLargestId`, and an empty value does not count. Values like "0099", " 8" and "4294967296" must come out the same as before.

For the package, I sort the XML parts by their uncompressed size, ties broken by name, and read the smallest first. Ordinary parts then get read before one oversized part can spend the budget. Each piece is trimmed to what the budget still allows and also to its first NUL. Reading stops on either. A part reached when the budget is zero, or one cut short by it, is reported on the sink's standard error through `diagnostics::kIdsNotSought`, with a zip `OfdError` naming the byte budget. I ignore the result of `read_pieces` on purpose, so a part that fails its CRC or stops inflating still contributes what came out of it. The result stays cached in `highest_id_in_package_`. The header needs `PackageArchive` forward-declared and the sink header included.

One wrinkle is that the size used for sorting comes from `entry.bytes` when the part is already inflated and from `entry.compressed->size` otherwise. I should check that the latter really is the uncompressed size. The caller also now needs `diagnostics_` to reach this query.

Tests should cut a few tricky texts at every pair of positions, and also one character at a time, and require the same values and highest number as the whole text. They should cover a part with a NUL that hides a larger ID after it. A package test should mix parts of different sizes with a non-XML entry and a part whose CRC is corrupted. It should confirm that under the full budget the highest ID is found with no warnings, and that smaller budgets name exactly the parts left unread or cut.